Every lock record should have the same length, whatever name it carries, so that each write fully covers the record before it. Today the length is only fixed by padding the pid with leading blanks to a set width, so it still varies with the name's length. The pid field also carries those leading blanks, which every reader has to skip. I want one fixed length for all records, with the pid written as plain digits. A reader must still accept a whole record even when a longer, older text is left after it.

At present `RecordText` writes the name, the state word and the pid right-aligned in `kPidWidth` (10) columns, each on its own line. Because `kRunning` and `kLeaving` have the same size, two records with the same name come out the same length. But the total still grows and shrinks with the name. `ReadRecord` reads up to 256 bytes and takes the first three lines. It skips leading blanks in the number and ignores whatever follows, which is how it copes with a longer, older text underneath.

I will make the padding part of the record as a whole rather than of the pid. The pid goes out as plain `std::to_string` digits. If the three lines fall short of `kRecordSize` (128), I append a fourth line of blanks that ends in a newline, so the total is exactly 128. A text of 127 bytes gets just the newline. If a text is already 128 or longer, nothing is added, so 128 has to cover any well-formed name, both state words and the widest pid. The reader then needs a non-empty run of digits only, with no leading blanks. The fourth line needs no parsing, because the reader already stops after three lines. A record left in the older, blank-padded form probably now reads as no record, and I should check whether that matters anywhere.

The tests need two changes. The check for a cut-short record should now only cut inside the three lines, up to the end of "\n77\n". A cut that falls in the blank line still holds a whole record and reads back as one. The overwrite test should use an older text that is clearly longer than 128 bytes, such as a line of 500 characters. That pins down that a fresh record over it reads back correctly. The existing check that records with pids 1 and 2147483647 have equal length should stay.